The Win32 main window and the Qt main window each carry their own copy of how a check is shown. Each keeps its own list of what every listed article holds, the settings of the last check, the last outcome, a text cache behind a mutex, a queue of view calls and the controller. The status texts, rows, tooltips and verdicts are therefore worked out twice, and the two front ends can drift apart. The presentation of a check should live in one shared place that both windows use, so that each window only draws what it is told. Behaviour users see should stay the same.

Today MainWindow on Win32 derives from CheckView. The check's threads call ReadText, SetStatusText, AddRow, SetItemText, OnArticleReported, OnProgress and OnCheckFinished on it from any thread. The window queues those calls onto its own thread through a ViewUpdates member. It also keeps a lot of state itself: a vector of RowEvidence holding each row's tooltip and sentence numbers, settings_ along with a separate check_settings_, an optional last_outcome_, last_text_ guarded by text_mutex_, window_thread_, and the controller in a unique_ptr that must be destroyed first. The Qt MainWindow has the same shape with its own copies. That duplication is the problem: every rule about what a check shows lives in two places.

The shared layer is now in place. CheckSession owns the update queue, the presenter, a feed that turns check events into queued presenter calls, the settings and the controller. The presenter draws through a WindowSurface, so the fix is to make MainWindow a WindowSurface and give it one CheckSession member. The window then implements only the drawing calls: ShowStatusText, ShowStatusTips, ShowProgress, AppendRow, ClearRows and ShowHighlight. ShowHighlight already exists as a private helper and becomes a public override. ReadText becomes a thin forward to the session. A new events() accessor hands out the CheckEvents the threads report to. controller(), settings() and last_outcome() forward to the session and its presenter. I could have kept CheckView on the window and forwarded each call into the session, but then the window would still sit on the thread boundary. Letting the session own the events keeps the window on its own thread only.

Order at teardown matters. The old comment said the controller goes first because its threads call into the window. CheckSession::Close resets the controller, which joins the threads, and then closes the queue, dropping anything still pending. The session is declared as the last member, so it is destroyed before the controls and fonts declared above it. The destructor, or the close handler, still needs a look to make sure Close runs before the window handles go.

The private helpers change too. AppendRow, SetCellText, ClearResults, the evidence vector and CopyToClipboard leave the window. The copy probably moves to result_menu.cpp, which has to be checked. RowTip now returns "" only when there is no such row, since the presenter supplies the text. The header also grows declarations for the split it now describes: HandleCommand and HandleNotify, RegisterClasses, and the Build* helpers for main_window_controls.cpp, plus SetControl. The includes drop memory, mutex and optional, and take check_session.h, window_surface.h and check_events.h in place of view_updates.h.

Among the edge cases, pressing check without a controller only restarts the list, and a running check is kept when the box is empty. A retired check's queued events are dropped and the generation is bumped, so no stale row reaches a new list. The status bar still has three parts, and a check writes only part 1.

The native window tests have to switch from calling AddRow and SetStatusText directly to calling events().OnArticleListed, OnSentenceSearching and OnCheckFinished from a worker thread. They should pin down that rows appear after pumping, that part 1 shows the searching text while parts 0 and 2 keep their fixed text, that a finished check's verdict follows the check's own texts, and that a memory problem shows as the status tooltip.